The page-writer code is formatted inconsistently. Constructors, short templates and one-line helpers in the modify-page writer's class are broken across several lines in a hand-wrapped style, while related files use other wrapping habits. The consult-page writer even uses different naming, with no C prefix on the class and trailing underscores on members. The writers should read as one style with one naming convention. Behaviour and generated HTML must stay exactly as they are.

In the class declaration, the CModifyPageWriter constructor keeps its initializer list on a continuation line with an empty body in braces. PutJoined's template header sits on its own line. PutInput's parameters wrap at a narrow width, and ZeroSuppressed spreads a one-expression body over four lines. None of this is wrong, but it clashes with a wider column limit and a consistent house style. The sibling files have the same drift: boolean chains with a leading `&&`/`||`, string-literal arguments packed onto one line, and ConsultPageWriter using `declaration_`/`complete_` where CModifyPageWriter uses `m_declaration`. I want one pass, probably driven by a formatter configuration, so the layout stays stable instead of being fixed piecemeal by hand.

The changes are layout only in this file. Every signature, default argument such as `withMaxLength = true`, and comment stays the same. I join short bodies onto one line, put template headers inline, and let the constructor initializers share the declaration line with the braces on their own lines. Renaming the consult writer's class and members is the one non-whitespace edit, and every use inside that class has to change with it. I should still check elsewhere for any outside reference to the old name. The existing page-output tests should pass unchanged, and a byte-for-byte comparison of generated pages before and after is the right check.